The Oracle fix script is a plain run of numbered ALTER TABLE ... RENAME COLUMN statements. Oracle commits each DDL at once, so when a run stops halfway the user has to find the failed step's number and restart from there by hand. Running the whole script again fails on renames that are already done. The script should be safe to run again as it is. Each rename should happen only when it still applies. When a step can be neither applied nor recognised as done, SQL*Plus should print a line saying why, and the script should go on.

Today the Oracle header sets only DEFINE OFF and SQLBLANKLINES ON, and every rename is a bare ALTER statement under a "-- [n]" step number. The head note tells the user to rerun from the failed step, because the steps before it have already committed. A second run of the full script trips over the first rename that was already applied. That is the cause: DDL cannot be rolled back, so the script has to be idempotent per step rather than transactional.

I'll wrap each rename in an anonymous PL/SQL block. It counts the old and new column names in ALL_TAB_COLUMNS filtered by OWNER, or in USER_TAB_COLUMNS when the facts carry no owner. It runs the rename through EXECUTE IMMEDIATE only when the old name is there and the new one is not. Only the new name present means the step is done and stays silent. Neither or both present means a DBMS_OUTPUT line, which is why the head gains SET SERVEROUTPUT ON. Every block ends with "/". The templates take owner, table, names and the rename text as literals already quoted, so single quotes get doubled. Inside the EXECUTE IMMEDIATE text the identifiers are double-quoted with their own quotes doubled, then the whole thing is made a literal. The Head note about restarting from a step number also needs rewording.

Edge cases: a name with a line break could let SQL*Plus end the block early, so such names have to be refused. The comment check should also treat CR as a line end and "#" lines as commands. Tests should parse blocks from DECLARE to "/" and check that no ALTER or EXECUTE appears outside them. They should cover quoted names, the owner-less form, and a line-broken name.